The simulator can already lose datagrams, spoil replies, go silent and ignore codes. What it cannot do is act like a slow network: every reply and status push leaves at once. We want a script action, written "delay <ms> [jitter ms]", plus a start-up option that hold replies and pushes back by a fixed time and an optional random extra. That way client timeouts and retries can be tested against late answers.

Today a SimAction carries a kind, an int value, a motor command, a double amount, a fault and a count. The comments on value and amount list what each one means per kind. In the header comment, the script actions stop at loss, activity and push. No kind says when bytes should leave. I'll add Delay to ActionKind. The delay in milliseconds goes in value and the jitter in milliseconds in amount, so I reuse the two fields rather than widening the struct. Both field comments and the usage text need to say so. The parser has to require the delay, reject negative values and anything over 60000, and check an optional jitter against the same ceiling. CSimController::Apply then stores both durations for that slot.

Sending lives in the simulator loop. The direct sendto calls in React and PushStatus should go through one helper. It sends at once when the total is zero and otherwise queues the bytes as a due event. Doing it that way means the loop does not block and other controllers stay prompt.

The tests should cover two things:
- the parse table, including the bad cases;
- timing: a delayed controller answers no sooner than its delay, an undelayed one still answers fast, and with jitter the replies vary in time.